Each program (the designer, the journal and the configurator) has its own progress window that derives directly from QDialog. Each one rewires the same things by hand: the bar, the percentage label, Cancel, the caption, the error box with a flashing task-bar button, modality and centring. The copies already differ in small ways, and a fix in one does not reach the others. The designer's progress window should share that common behaviour with the others while keeping what is its own: the log, Save Log, Close, the operation picture, and the rule that the user closes it after the run.

Today the designer's TfrmProgress is a QDialog that owns a TDesignerProgressState as m_state. The constructor connects the state's ErrorBoxWanted signal to Prompts::alertError against the parent's window, CaptionChanged to setWindowTitle, and PositionChanged to a private showState. It sets application modality itself and calls WindowPlacement::KeepCentred. It also wires btnCancel to btnCancelClick and exposes prbProgress, lblPercent and btnCancel accessors. The journal and configurator windows carry near-identical copies of the cancel, position and state-attach logic. The shared base is TProgressWindow, which the other two windows also move onto, so this window should move onto it too.

I'll derive from TProgressWindow and hand it an owned TDesignerProgressState plus Rules. The Rules set followsRuns false, because the window is shown by BeginRun and closed by the user, and flashesMainWindow true. The constructor calls ShowOn with the bar, percentage label and Cancel button so the base drives them. State() becomes a const accessor that static_casts ProgressState() to TDesignerProgressState. That cast holds only because the base always keeps the designer state passed in here; this window never shows a foreign state, so that is acceptable. Operation(), Phase() and CancelFlag() go through State().

The picture no longer changes inside SetOperation. It moves into a showOperation override that reacts to the state, and it guards the range with operation >= opReadSystem as well as <= opWriteSelected, since the state holds an int. showPosition is overridden because an empty range must still draw as a one-step bar. reject() stays, so Esc still closes only an ended run. Callers of the removed accessors, and of btnCancelClick, need a look. Tests should pin down four things: the picture follows SetOperation, an empty maximum draws a one-step bar, Cancel raises the flag, and an error box flashes the main window.